The bridge test that checks every subscriber gets events in emission order is flaky on a loaded machine. A late status event from the start-up's own jobs can arrive among the probe frames and break the count and order checks. The test should look only at the probes, so it stays reliable under load.

Right now the test waits for the first 2 * n frames on each stream, a and b. It then assumes every one of them is a "probe" and compares the two streams index by index. On a starved machine a status frame sent late by start-up jobs can slip in. When that happens, the fa[i].event check fails, or a probe gets pushed past the 2 * n window. So the frame count is the wrong thing to wait on.

I'll wait by name instead. wait_event("probe", {}, 2 * n - 1) skips 2 * n - 1 probes and returns the next one, so once it succeeds at least 2 * n probes have arrived. After that, wait_frames(0) returns everything received so far, and I keep only the probe frames. Because the status frames are filtered out, the per-frame event check goes away. The size asserts still pin exactly 2 * n probes on each stream. The data equality between a and b and the per-sender ordering in last still pin the emission order. The same fix is probably needed in the other event-stream tests that count raw frames.